Printing the collection builds the entire report text for every entry before the print dialog even opens, and keeps it in memory if the user cancels the dialog. The complete list can also include pages made only of blank lines. Printing should produce each page's text only when that page is drawn. Nothing should stay behind after a cancel, and no printed page should be blank.

Right now OnPreparePrinting runs BuildEntryReport over every entry, or over the current one, into m_reportLines. lastPage derives the count from ReportPageCount of the line total, and OnPrint hands the whole vector to DrawReportPage, which slices out the requested page. When choosePrinter returns false, the lines stay in m_reportLines until something else clears them. I want the printing object to hold only the chosen entries, as pointers, plus the printAll flag, in a pager that knows its page count and builds one page's lines on request. DrawReportPage then takes a span of just that page. m_reportPages is probably a std::optional, so FreeReportLines becomes a reset, and I call it when the chooser is cancelled. lastPage falls back to 1 when no pager exists.

I could keep the full vector and only hand out slices, but then the memory cost stays. Caching built pages doesn't suit either, because a dialog's page range can ask for pages in any order, so each request rebuilds its page. The entry pointers depend on the document's entries staying alive during printing, which still needs a look. The edge cases are a null current entry and an empty list, and each should count as one empty page. The PDF command-line path and PrintReport have to take the pager as well. Tests should check that the pager's pages, joined, equal the whole report, including when pages are asked for out of order. They should also check that page 0 and pageCount+1 are empty, that a single entry gets no fill, and that no page of the sample's complete list is blank.